The password dialog tests check the same rule twice: that the number is taken when Enter is pressed, so a value that was right before midnight fails just after it. One test covers it on its own, and the workstation pre-fill test repeats it with a whole-day jump and extra typed digits. I want a single check inside the pre-fill test, so the suite states the rule once and stays easy to follow.

Today TheNumberIsTakenWhenEnterIsPressed types right() into txtPassword and moves the clock two seconds, which its comment calls past midnight. It then expects Enter with no further text to fail, clears the box, and expects the newly computed right() to succeed. The workstation test TheOneWorkstationGetsItFilledInOnEveryActivation checks that activation fills in the password with the cursor at the end and nothing selected. It then types "77", moves the clock a day, expects Enter to fail, and expects a fresh activation to fill in right() again so that Enter succeeds.

Both end on the same claim: the date is read at Enter, not when the box is filled. I plan to keep only the workstation test and have it move the clock by two seconds instead of a day, so the crossing is the one just past midnight that the standalone test used. I will drop the "77" keystrokes. The pre-filled value alone is enough to show that a pre-fill made before midnight fails after it. With that, the standalone test adds nothing and can go.

The test still has to show three things. Enter with the old pre-fill is refused. activate() replaces whatever the box holds with the new right(). Enter then succeeds. I will rewrite the comments to say this.